The month calendars used for the arrival and departure dates are hard to use with a screen reader such as Orca. Moving through the days reads out a whole row of bare day numbers and never the month or the year. Setting the departure date by program after an arrival pulls Orca over to the departure calendar. The typed date entry does not show up for the reader at all, and a refused date's reason is lost. The month and year buttons are read by a fixed label rather than by what they show.

The wanted outcome: the reader announces the chosen day in full (for example "Montag, 14. März 2016"). The reader stays where the keyboard is. The entry is reachable and can be told apart for arrival and departure. A refused date's reason stays with the entry.

Today MonthCalendar gives Qt's internal widgets fixed accessible names in makeCompact. Among these are "Monat wählen" and "Jahr wählen" on the month and year buttons, and "Tage des Monats" on the day table. Qt's own accessible table turns every day into a cell. When the current day changes, Orca reads the whole week row of numbers and never hears the month or year. A fixed name on the month and year buttons also hides what they actually show. I want those buttons read by their text, so the two phrases become descriptions instead of names.

For the day table I plan to install an accessible factory once, from a static initializer in the constructor. The factory matches Qt's QCalendarView class name whenever the widget's parent is a MonthCalendar. It returns a QAccessibleWidget with the Table role whose Name is spokenDate of the selected date, presumably a helper from the accessibility header. Its Description explains the keys. It reports no children. Qt's table still reports focus and selection by day index, so child() returns the interface of the view itself, and such reports land on this object. I choose this over subclassing the view because that view is private to Qt. There is one edge case: the view may already have an interface cached before the factory existed. That can happen for the first calendar built, or if a reader already looked at it. So in the constructor I look up the view's interface and delete it if it is not mine, so the next query goes through the factory. A reader caches names, so on selectionChanged I send a NameChanged event on the view.

The focus jumping comes from setDateFromProgram. Setting the selected date moves the view's current index, and Qt's table then announces a focus change even when the keyboard is in another widget. That is how the departure calendar pulls Orca over when it is set after the arrival. I block the signals of the view's selection model around setSelectedDate and setCurrentPage, and then call update on the viewport so the table still repaints. The QSignalBlocker must accept a null model when the view is missing.

The date entry is currently a child of the calendar. Qt's calendar accessible only exposes its navigation and days, so the entry never appears in the tree. I will parent it to the calendar's parent widget when there is one, and offset its geometry by pos() in that case. The order also matters: focus first, then the digit, because a reader that sees the text change first moves silently. The entry's name becomes configurable through setDateEntryName, with "Datumseingabe" as the default. That lets the main window name the two entries after arrival and departure; that wiring still needs to be done there. When entryRefused fires, I put the reason into the entry's accessible description, so a reader finds it again. The main window additionally announces it through its Announcer.

One edge case: setDateEntryName may be called after the entry exists, so it updates the live entry too. Another is the entry's parent. If the calendar has no parent widget, it stays inside the calendar and the corner is (0,0).

Tests should pin down several things. The view's accessible interface is the new type, with Table role, a Name equal to the spoken selected date, and zero children. The name follows selection changes. The month and year buttons carry the descriptions and are not overridden by name. The entry's accessible name follows setDateEntryName and its parent is outside the calendar. A refused entry carries the reason as its description. Setting a date from the program does not emit the selection model's currentChanged.